`--draw` takes exactly one source and one SVG or PDF file. Someone with a whole delivery of boring logs must run it once per log. They want a way to draw the sheet of every log, from several sources or from a folder, into one output folder in a single call. Sheets should be PDF by default, with an option for SVG. The single-file form should keep working as it does now.

Right now the Draw rule in the mode table accepts exactly 2 paths. `Options` only carries `destination` as the SVG or PDF file plus a `PageSetup`. The page check in the parser rejects `--scale`/`--paper` unless the mode is Draw and the destination is a PDF path. For a delivery I let Draw take any number of sources with a folder last. I add `svg` for the `--svg` flag, and `pageNamed` so the page-option check can run later, once the command line knows whether this is a delivery. The parser can't tell, because only the file system knows whether a source is a folder.

So I move the single-sheet checks out of the parser into `SingleSheetUsage`. It rejects page options on an SVG file and `--svg` on a PDF file. `UsageError` has to be declared above it. The command line needs a `UsageFault` printer for that result, and its tests swap the old two-destination error for `--svg` with `a.pdf`. The window's context menu should probably get the same delivery naming too. A test should pin down that `--draw --svg sample.jdf a.pdf` fails as usage, and that page options on an SVG file still fail.